The sysfs enumeration and LIST-mode tests manage their own scratch space. They build a temporary directory name from the process id and the test name, wipe it before and after each test, and keep a private helper for reading a file into a string. The rest of the test suite already has shared support for both. I want these tests to use the common scratch-directory and whole-file reading support so the tests stay consistent. I also want to drop a case that adds little. The suite as a whole is being trimmed of redundant tests.

Today `SysfsTest::SetUp` puts together a path under `fs::temp_directory_path()` from "zarvik-sysfs-", the pid and the current gtest test name. It calls `fs::remove_all` on that path to clear leftovers, then sets `sys` and `dev` under it and exports them through `ZARVIK_SYSFS_ROOT` and `ZARVIK_DEV_ROOT`. `TearDown` unsets those variables and removes the tree again. The fixture also carries `Slurp`, an ifstream-into-stringstream reader. `ListModeTest` uses it to read `report.txt`, `out.txt` and the golden files under `ZARVIK_TEST_DATA`. All of this repeats what the shared test helpers already do. Other tests create a `TestDir`, take paths from its `root` and `Path()`, and read results with `ReadAll`. Keeping a second, hand-rolled version in one fixture means two naming schemes and two cleanup paths, and one more reader to keep correct.

I plan to give the fixture a `TestDir scratch` member, include "base/testdir.h", and set `root` from `scratch.root`. Everything below that stays as it is. `sys` and `dev` are still derived from `root`, the environment variables are still set and unset, and the `cd` into `root` in the shell commands still works. I prefer this to keeping the temp-path code and only swapping the reader. `TestDir` presumably already guarantees a fresh, unique directory and removes it when it is destroyed, so the pid-and-name scheme and both `remove_all` calls become redundant. I still need to confirm two things in the helper: that it cleans up in its destructor, and that each instance gets a distinct directory. If it does not clean up, dropping the `remove_all` from `TearDown` would leak trees.

Member order matters here. `scratch` must be constructed before `SetUp` reads it. As a data member it is constructed with the fixture object, so it is ready when `SetUp` runs. It lives until the fixture is destroyed, after `TearDown`. The child process started by `std::system` writes into `root`, and that happens entirely within the test body, so the directory still exists at that point.

`Slurp` goes away and every call site switches to `ReadAll`. This covers the report read in `RunList`, the two golden comparisons, and the `out.txt` check of the Polish error message with its raw `\277` and `\346` bytes. `ReadAll` needs to read in binary mode and return bytes unchanged. The goldens are compared byte for byte, including `\r\n` line ends and the appended environment block, so any newline translation would break them. I will check that `ReadAll` accepts both `fs::path` and a string-literal path, since the golden calls pass the `ZARVIK_TEST_DATA` concatenation directly. Once `Slurp` is gone, `<sstream>` is no longer needed. `<fstream>` may still be used elsewhere in the file, so I will check before touching it.

I am also dropping `NoSysfsAtAllIsAnEmptySet`. It only checks that `Enumerate(true)` over a root with nothing built returns an empty set. It is probably covered elsewhere in the enumeration tests, but I will confirm that before removing it. Similar trims are going on across the suite: single-case tests whose behaviour another test already exercises.

For verification, the remaining tests should pass unchanged. The `ListModeTest` golden comparisons in particular pin down that the new reader is byte-exact. The unwritable-report test should still see exit code 10, the exact message, and no leftover `.tmp` file in the scratch root. After a run, no stray zarvik-sysfs-* directories should remain in the system temp directory.